The packer has two gaps. It can write an output over one of the files it is reading, which destroys that input. It also accepts library metadata whose library name is empty. Both should be fatal, with clear messages. Separately, the message about an oversized process-attributes file should no longer report a byte count, only the 1024-byte block limit.

The messages header lists elfpack's fatal refusals, each with a comment naming its format arguments. Today elfpackMsgProcAttrTooLarge takes a path and a size, and its text reports the byte count. I am changing the text so it names only the path and says the file is larger than the 1024 bytes of a block. Probably the check no longer needs to know the exact size. Every msgReport call for it still needs a look, so none passes a leftover size argument. I also add elfpackMsgOutputIsInput, which takes an output and an input, and elfpackMsgEmptyLibraryName, which takes the library path. I widen the group's comment to cover input files as well as memory and generated C.

The output-is-input check belongs in the output-file module. The run notes every input, "-" meaning stdin, before opening outputs. It then compares device and inode, not names, so links and relative paths are caught. Outputs to regular files or free names now go to temporary files and are renamed in commitOutputFiles, so a fatal message leaves the old files in place. The empty-name check goes where library metadata is read. Tests should cover an output path that aliases an input, for example through a symlink, and metadata with an empty name. Each case should produce the matching fatal message and leave no partial output behind.